Tests and callers pass the input source kind to `SetInputFile` and `SetSourceKind` as bare integers (0, 1, 2). A reader cannot tell what each number means. For example, 2 means there is no input stream, and that is only clear from a comment. The source kind should be stated by a readable name so misuse is harder and intent is clear.

Today `ImageDoc::SetInputFile` takes the path plus an int source kind, and `SetSourceKind` takes an int too. The meanings are scattered. Kind 0 is a plain file. Kind 1 lets `GetDefaultOutputName` use the name set by `SetSourceName`. Kind 2 has no input stream, so reading fails even for an existing file. Nothing in the signature enforces or documents this, and an out-of-range value probably compiles silently. I'm replacing the int with a scoped enum, `SourceKind`, with `File`, `FileWithSourceName` and `NoStream`.

I'm choosing a scoped enum over named int constants because it stops implicit conversion from stray integers. That also means every caller must change, not just this image-edit command test. The batch selection, save job, preview resizer, image doc and save pipeline tests all call `SetInputFile(..., 0)`. Production callers still need a look too. Existing tests already pin the behaviours. A `NoStream` input still logs "could not open" and yields no image. `FileWithSourceName` makes the default output name "proposed.png".